Several source lines in the fake shadow-helper test program are wider than the project's line-length limit, and other files have the same problem. The code should be rewrapped to the agreed width so the formatter stops flagging it and future changes produce clean, reviewable diffs, with no change in behaviour.

The fake helper program has two over-long lines. One is the `snapshot` override signature in `HeldSnapshotter`, which takes volume, folderName and why. The other is the `VolumeSnapshotter &snapshotter` declaration, which picks between `copies` and `held` based on `mode`. Other sources in the project have the same long lines: the backup engine, the clock, the report, the timer form and the test engine endpoint. So I'm treating this as one formatting sweep rather than a fix to a single file. I break the parameter list after `folderName` and align the continuation under the first parameter. I break the declaration after the `=` and indent the conditional as a continuation.

I don't restructure anything, such as pulling the snapshotter choice into a helper. The goal is purely layout, and every token and expression should stay exactly as it is. No new test is needed. The existing copy and copyheld runs of this helper should pass unchanged, and the formatter should report nothing left to rewrap.